In the slide stream tests, two assertions sit as the body of a brace-less `if` on the same line: the undo-cache check for versions below 5 and the "byte offset" message check for cuts past 40 bytes. This can trigger dangling-else warnings with gtest macros and is hard to read. Each should be its own braced block, with unchanged behaviour.

Two tests put a gtest assertion right after an `if` with no braces. One is the version loop in EveryVersionReadsWithItsConversions, where `c.version < 5` guards the check of the `displayTime` undo cache. The other is the truncation loop in EveryTruncationIsRefusedWithTheMediaError, where `n > 40` guards the search for "byte offset" in the error message. The `EXPECT_*` macros expand into their own if/else construct. Placing one directly under a brace-less `if` is the case compilers flag as an ambiguous else, and some style checks reject it. It also hides what the trailing `<<` message attaches to.

I could drop the conditions and split each loop, but that would change what the tests cover. The smallest fix is to wrap each guarded assertion in braces and leave the condition, the assertion and its streamed message exactly as they are. The tests should then pass and fail in exactly the same cases. The only thing to confirm is that the build no longer warns at these two places. It is probably worth a look for the same pattern elsewhere in the test suite.